When a picture is laid out as part of a larger picture, the toolkit reads its last row as a whole row of the larger picture when it copies the part. That row runs past the end of the larger buffer. The larger picture should contain that whole row so the copy stays inside its memory.

In the PartOfLarger case, layOut builds out.whole at width + left by height + choice.rowsAbove. It fills it with choice.fill and presumably places the part at left pixels in and rowsAbove rows down. The part's last row therefore sits on the last row of the larger image. The toolkit probably treats the part's rows with the larger picture's bytesPerLine stride, so it reads the last row as a full stride. The memory that read reaches goes past the end of out.whole's buffer. Trimming the read inside the toolkit is not ours to change. Adding one padding row below the part keeps that stride-length read inside the allocation. The extra row gets the same fill as the rest, so any stray bytes read from it are the fill value.

Code that later derives the part's height from out.whole's height probably needs a look, since that height now includes the extra row. A test should build a part in a larger picture with the content at the right edge and several rowsAbove values. It should check that copying the part gives the exact pixels, also under an address checker.